The open and save file dialogs do not fully speak the program's interface language. When the desktop's native dialog is used, all of it follows the desktop's language. Even in the toolkit's own dialog, file sizes and modification dates follow the system locale, not the language the program is set to. In Russian the date column is also too narrow, so dates get cut off. The whole file dialog should follow the chosen interface language, including sizes and dates, and each column should be wide enough for that language's text, with the date still in view.

Right now `Run` takes only the `QFileDialog`. It sets our name-only icon provider and `DontUseCustomDirectoryIcons`, then executes. `OpenFile` and `SaveFile` build the dialog and pass it in, but the `language_` the `QtDialogs` object holds never reaches it. Nothing stops the platform from putting up its native dialog, and that dialog follows the desktop's language and reads the files it lists. So the first step is to force `DontUseNativeDialog`. That gives us the toolkit's widget dialog, whose buttons and messages already follow our translations.

That alone leaves two gaps. The detail view's size and date columns come from `QFileSystemModel`, which formats them with the system locale. I want those cells in the interface language. The dialog already allows this through `setProxyModel`, so I'll add a `QIdentityProxyModel` subclass. It changes only `Qt::DisplayRole` for column 1 (size) and column 3 (date). Size goes through our existing `DataSizeText(language, bytes)`, so the wording matches the rest of the program. Date uses `InterfaceLocale(language)` with the short format. I'd rather not reimplement the model or patch strings after the fact; the proxy is the hook the dialog offers.

Edge cases in the proxy: a folder's size cell is empty, and so is the cell of a file the model hasn't looked at yet. I must not invent "0 bytes" there. So when the source text is empty I return it unchanged, and I only reformat cells the toolkit has already filled. The cast to `QFileSystemModel` guards against a null or unexpected source model.

The second gap is width. The dialog sizes its columns by English sample strings, and a Russian short date doesn't fit. I'll find the `treeView` child and measure a worst-case sample for each of columns 1 to 3 in the view's font. The size sample is 1023 * 1024 + 1023 bytes through `DataSizeText`. The type sample is `QFileDialog::tr("%1 File")` with a wide placeholder. The date sample is 28 December 2000 at 23:59 in the interface locale. Each sample gets three average character widths of padding. I only grow a column that is narrower than that, so a column the user widened stays as it is. The name column then gives back what the others took, so the date stays in view. It never shrinks below twenty average characters, and I clamp with `std::min` so a narrow name column isn't pushed under that floor. This has to run after `DontUseNativeDialog` and the proxy are set, because the dialog builds its view only once `DontUseNativeDialog` is set, not when it is constructed.

Beyond this file, `SystemErrorText` now needs the language too. Error causes like "Is a directory" are not covered by the toolkit's translations. So `Recovery` takes a `Language` in its constructor, `ProgramFiles` passes `program.settings.language`, and `ShowFileError` passes it as well. Any other callers of `SystemErrorText` probably need a look.

The toolkit-texts test should check that both languages give the right cancel caption and both error causes. "No such file or directory" comes from opening a missing file, and "Is a directory" from opening a folder, each checked as the line after the path. It should also check that the open dialog that follows carries the translated Cancel. That also shows the dialog is now the non-native one, since it can be driven as a widget.